When a change command asks for the master password before taking the write lock, another writer may save the vault during that prompt. The change must then be applied to what that writer saved, so neither edit is lost. When nothing changed in between, the file should not be decrypted a second time. A test should show that an edit made during the prompt survives.

Today `openDatabase` loads the header, reads the passwords, takes `writeLock`, and then always calls `loadHeader` again to pick up the state the previous writer left. I am changing it to keep the bytes it first read, read the file again under the lock, and reload only when those bytes differ. Comparing bytes, not names or timestamps, is what decides the reload. That makes a wrong comparison costly: it would silently save over another writer's group. So I want a test that really changes the file between the first read and the lock.

The scripted prompt in the tests only returns queued `answers`. I am giving it a `meanwhile` callback that runs before it answers, which stands in for another program acting while this one waits on the user. I clear it with `std::exchange` (hence `<utility>`) so it fires once, and a nested call cannot run it again. In the test, the other writer runs `mkgroup Theirs` with `--password-stdin`, which probably bypasses the prompt and leaves `answers` alone. Our `mkgroup Mine` takes "master" from the prompt. Afterwards `ls` must list both groups: losing "Theirs" means the stale first read was saved, and losing "Mine" means our own edit was dropped.